When a clean run fails, the host fault matrix has nothing to work with. That run is the one the door and request cases are generated from. Today the generators write what went wrong straight to an output stream as loose text. The caller can't collect these problems alongside other failures or report them in the same shape, and can't tell them apart. A clean run that passes but never finds the sale's end gives no message at all and simply yields no cases. I want these problems returned as structured failures that the caller can report, and the empty-sale case named explicitly.

Right now `runClean` takes a `std::ostream& out`. If `parseScenario` fails, it prints each `ParseError::text()` indented by two spaces. It prefixes each of `report.failures` with "clean run:". Then it walks the observed deliveries and requests to find `saleBegin` and `saleEnd`. `clean.ok` is true only if the report passed and `saleEnd > saleBegin`. The public generators `hostDoorCasesFromCleanRuns` and `hostRequestCasesFromCleanRun` pass `out` through and return an empty list when `clean.ok` is false. Failures reach the user only as text on a stream, so the matrix runner can't count them or put them in a report with the rest of the suite's outcomes.

I'll switch that channel to a `std::vector<Failure>& errors`. Parse errors become `plainFailure("file", file:line, message)`. I build the location from `error.file` and `error.line` instead of reusing `error.text()`, so the location and the message stay separate fields. `report.failures` get appended as they are. I assume they are already `Failure` values, because the insert needs that; I still need to confirm `RunReport` carries that type. The existing `checkHostMatrixOutcome` still uses `std::vector<std::string>`, so it's worth checking what the report ends up holding.

One gap needs closing. If the scenario runs cleanly but no `PosDirectEntryPoint` returning 1 or matching `DllEndTransaction` turns up, `clean.ok` is false and nothing explains why. I'll add a failure, "the clean sale gave no result", located at "(clean run)", whenever `saleEnd <= saleBegin`. That uses the same comparison `clean.ok` already relies on, so the two can't drift apart. It also fires after a parse failure? No: that path returns early, so the parse errors alone describe it. It can fire alongside report failures, though, and I think that's fine, since both are true.

The stream parameter is dropped rather than kept next to the error vector. Two reporting routes would invite printing the same failure twice. Without it, the caller decides how to show things. I'm also renaming the generators to `hostDoorCases` and `hostRequestCases`. The "FromCleanRun(s)" suffix described the mechanism, and the header comment already says where the cases come from. The short names also pair with `hostEventCases`. The header declaration and comment need the same update: "what went wrong is added to errors". The runner needs to collect the errors, probably in a helper that gathers cases per part and turns a non-empty error list into a suite failure. Every caller of the old names has to move over, and that includes any list-only path.

A few lines around `doorCase`, `requestCase` and the reply-too-small case just get rewrapped by the formatter. Their behaviour doesn't change.

For tests, I want three things pinned down. A scenario that fails to parse should produce "file" failures whose location is "file:line". A clean run whose sale never ends should produce exactly the "no result" failure and an empty case list. A good clean run should leave `errors` empty and generate the same cases as before. It's also worth asserting that `hostDoorCases` stops at the first failing flow and returns nothing, even if earlier flows already succeeded.